While the chat connection is still being set up, the client queues the member's events with a limit on how many there are but none on their size. A few very large messages can therefore pile up unbounded memory. The queue should also be capped in bytes, new sends should be refused once the cap is reached, and the held amount should be reportable so session-bounds tests can check it.

Today `emitEvent` appends to `m_pendingEvents` in the Handshaking and Opening states and refuses only when `MaxPendingEvents`, a hardcoded 200, is reached. Two hundred events of megabytes each would all be kept. I want this queue to be one of the bounds in the session bounds table, with a count and a byte ceiling and a refuse-newest policy. The client would take both limits from that table. Each `PendingEvent` records its size, estimated as the name plus the compact JSON of its arguments, times two for UTF-16. `m_pendingEventBytes` keeps a running total so the check does not rescan the list. The total must return to zero wherever the list is emptied, which means in `flushQueue` and in `dropPendingEvents`.

In the header I expose `eventsWaiting()` and `eventBytesWaiting()` alongside `inboxBytes()`. The test holds the handshake unanswered and emits twice the bound count of 64 KiB messages. It asserts that some are refused and feeds the held counts and bytes to the common bound check. The check is "total + new > max", so a single event larger than the cap is refused even when the queue is empty.